The main window exposes every piece of its state and every callback as its own flat accessor: channel_id(), busy(), online(), messages(), voice_roster(), active_dialog() and dozens more. Nothing groups them by area. Dialogs are also picked by bare integers such as 0, 1, 2 and 4, so the tests have to know which number means settings or a new channel. The window's surface should be organised into areas a reader can recognise, such as connection, channel, voice, settings, account and dialogs, and dialogs should be named rather than numbered. The tests should then read as what they mean.

Right now the tests reach every property through a flat method on the window. In this snapshot test that means window_->channel_id(), window_->busy(), window_->online(), window_->connection_status(), window_->owns_channel(), window_->messages(), window_->members(), window_->voice_roster(), window_->channel_name() and window_->channels(). Each returns something with get and set. The state-snapshot tests check that apply_state_snapshot with an empty snapshot leaves the window online with the status "На связи", not busy, with no channel and with empty message, member and roster models. With a populated snapshot they check channel rows, message rows, member roles and the roster's volume and mute values.

The window is going to expose grouped areas instead: connection(), channel(), voice(), settings(), account() and dialogs(). Each area is a struct whose members are the properties and callbacks themselves, so a call reads window_->channel().channel_id.get(). The area a value belongs to is then visible at the call site, and new state has an obvious place to go. This is a better fit than keeping the flat methods and adding grouping comments. The fixtures already treat ui_state() as a sub-object with a modal_open member, so grouped structs follow a shape the code already uses. I'm not keeping the old flat accessors alongside the new ones: two ways to reach the same property would split the callers.

In this file only the access path changes; the assertions stay the same. The empty-snapshot test still expects online to be true, the status "На связи", busy to be false, the channel id empty, owns_channel false and all three models at zero rows. The populated test still expects "общий" as the channel name, owns_channel true for an administrator, and the same ChannelEntry and MessageEntry rows. It also expects the roles "Владелец" and "Участник", and the roster's first row at VoiceRosterEntry::kNoOwnStream with the second at volume 0 and muted. Putting busy, online and connection_status under connection(), and voice_roster under voice(), follows the grouping I chose. The important thing is that apply_state_snapshot writes to the same underlying properties, so the same values arrive.

Other tests have to move too. The main-window tests use settings() for the microphone handlers, voice() for user_volume_changed, and dialogs() for active_dialog, dialog_status and revoke_all_invites. The workspace bar tests put sidebar_open under channel(). The end-to-end tests use connection().online, channel().create_channel and channel().channel_name. Alongside this move, active_dialog changes from an int to a Dialog enum with values such as none, settings, new_channel and join_link. Existing numeric logic, like the check that dialogs 5 to 8 close on a channel change, keeps working through Dialog{dialog}.

The tests should keep the behaviour exactly as it was: the same snapshot values, the same rows in the same order, and dialogs closing at the same point in the event step. Only the way each value is reached should change. Any other code that reads these accessors, such as the presenters and the code that applies snapshots, probably needs the same update. I still need to check that before it compiles.